The plugin asks the host to hook every function in its hook table, including APrimalDinoCharacter.OnUncryo(AShooterPlayerController*), a name the SDK shows on no live line. The host as shipped, whose config.json does not set HooksDoNotThrow, ends the whole server when a hook names a function the game lacks. Loading the plugin on such a game therefore takes the server down. Start-up should leave those hooks out on a host like that and log one info line naming them, so an admin knows what was skipped. The lifecycle tests should expect exactly that.

Today the lifecycle tests assume every entry of tinyhorde::HookTable() ends up installed. The "offers everything" test, the refused-hook test (which expects one fewer) and the second-start test all compare Server().Hooks().InstalledCount() against HookTable().size(). The expected log for a load and unload without a config has nothing between the config.json warning and "Plugin initialized successfully."

The trouble is OnUncryo. Its entry is marked unverified, and the sim now treats a name like that as one the game lacks unless a test makes it known. A strict host answers a hook on a missing name by ending the server with "Failed to get the offset of '…'." HooksDoNotThrow would turn that into a logged refusal. The host reads that setting only once, at start, and the shipped default leaves it off. So the plugin must not ask for such hooks at all on a default host, and it has to say it skipped them. The new line is "[Tinyhorde] Not hooked, as the host would stop the server if the game lacks them (its config.json does not set HooksDoNotThrow): APrimalDinoCharacter.OnUncryo(AShooterPlayerController*)." It belongs after the config warning and before the success line, and the load/unload test should pin its exact text and position.

For the counts I could write HookTable().size() - 1, but that hardcodes how many names are unverified and breaks quietly when another gets marked. Instead I'll add a fixture helper, HookableKnown(). It walks sim::Hook up to Count, maps each value through sim::HookGameName, and sums Lookup().KnowsFunction on the name. The expectation then follows what the simulated game knows. In the default fixture, the unverified names are unknown and the host lacks HooksDoNotThrow, so what the game knows matches what the plugin may ask for. The helper iterates sim::Hook rather than the plugin's table. That probably covers the same set, since the game-names test already checks that every sim hook name is of Hook kind, but it is worth confirming that the two lists line up. The refused-hook test keeps its shape and becomes HookableKnown() - 1. The second-start test compares against HookableKnown() too, and the command count of 17 stays as it is.

An edge I want to keep separate: with HooksDoNotThrow set, the plugin may ask, and the host refuses. The wording then is "Not hooked, as the game lacks them: …", and the status tests cover that case. The lifecycle fixture only exercises the shipped default, so only the first wording appears here. The test file needs sim/game_functions.h for sim::Hook and HookGameName.

Other places move with this. The status command's expected output gains a last line, either the not-asked or the refused wording depending on the case. The host's critical messages now read "Failed to get the offset of …" or "Failed to get the bitfield address of …". A strict-host case shows that a hook on a marked name ends the server, and another shows that a config.json written after start changes nothing. The bench server writes HooksDoNotThrow and makes the unverified names known, so every detour is still installed and measured.